The MCP tool handlers for symbol lookup, dependencies and file summaries, along with the stats, indexing and overview handlers, all take the whole MCP server object. The only thing they use from it is the shared application state: the graph database and the workspace root. Because of this, tests and any other caller have to build a server just to run one tool. The handlers should take the application state directly. Their behaviour and error messages should stay exactly as they are, so the tools can be called and tested without a server.

Today handle_get_symbol, handle_get_dependencies and handle_get_file_summary each take an McpServer&. Inside, they reach through server.state to get at the database, written as *server.state->db, and at server.state->workspace_root, which describe_symbol uses. Nothing else on the server is touched. That makes the server parameter a needless dependency. Each handler is really a function of the AppState plus the JSON arguments, and the signature hides that. It also forces the test fixture to keep a server around.

My plan is to change the parameter to AppState& and replace the server.state-> accesses with direct member access on the state. A shared_ptr or a pointer would also work, but a reference matches how callers already hold the state, and the tests can pass *state. I'm leaving all the argument validation untouched. That covers the missing or mistyped 'name', 'direction' and 'file_path' parameters, the 'in'/'out' check, and the backslash-to-slash normalisation of the lookup path. The messages have to stay byte-for-byte the same.

The same signature change needs to happen in the sibling handlers: get_stats, index_file and remove_file, list_indexed_files, and get_project_overview. The headers that declare these handlers need updating too. The server's tool dispatch probably needs to pass its state rather than itself, and I still need to check how it calls them. The tests should call through *state. The function-pointer tuples in MissingAndMistypedArguments and the function-pointer pairs in AccountingFailureIsLoggedAndTheAnswerStands take the type Result<Json>(*)(AppState&, const Json&). Those tests already pin the behaviour I care about. They cover the not-found messages, the exact missing-parameter errors, a node with no file row failing with "Query returned no rows", and token stats staying at zero. They should keep passing unchanged apart from the argument.